The GUI's "undo last run" has to mark on disk that a run's undo has begun before any name goes back, as the command-line undo does. If that mark cannot be written, it should say the journal folder is unwritable and rename nothing. This keeps an interrupted undo from leading a later undo to take back the run before it.

Right now `undoLastRun` asks the user to confirm and then calls `conversion::undoRun(*stored)`. Inside, `undoRun` appends the undoing mark to format-2 journals that are not yet undoing. That write is leaving `undoRun` and becoming the job of `markUndoing`, which takes a vector of runs. This lets a recursive undo mark every run before the first name of any goes back. Once the write is gone from `undoRun`, the GUI path would silently stop writing the mark unless it calls `markUndoing` itself.

So I put the single stored journal into a one-element vector and call `markUndoing` on it. Then I pass `runs.front()` to `undoRun`, because `markUndoing` records the undoing state in the runs it is given. If marking fails, I show `journalUnwritableText(journals.folder(), error)` and return before any rename and before `File1->refresh()`. Earlier, a failed mark surfaced through `outcome.failure` instead. I still need to check whether `markUndoing` skips journals that are not format 2 or are already undoing, as the old check in `undoRun` did. A test should pin down two things. First, an undo from the GUI leaves the journal marked as undoing. Second, an unwritable journal store shows the message and leaves every name untouched.